Start-up is slow because decoding the library's modules repeats the same work for every module. Each name that shows up in many modules is checked and interned again, and its global word is looked up again each time. Names the library keeps private also have to be rebound after decoding. Start-up should do this work once per name across all modules and produce the same decoded result.

Today `decode` handles each module of the boot payload on its own. For every name, the decoder's symbol lookup runs strlen, checks the name with valid_utf8 and calls symbol::intern_text. Each word then gets context::global_word_for. The library's private names are fixed up afterwards by bind_private_words walking the block. With many modules, most names recur, and all of this work repeats. I will add a per-startup `module_words` that the decoder shares through a pointer. It holds a small open-addressing name table keyed by string_view, mapping each name to its symbol, plus a global word per symbol and a table of words bound to another context. The string_views can point into the payload because the payload now stays in memory, read in place and never copied, so the views stay valid. I am not reusing the interner's own hash because the comment wants a lookup cheaper than interning again.

`decode_module` is the new entry point and `decode` keeps its old behaviour. Empty names must still fail. UTF-8 is validated only the first time a name is met. A test should check that a name shared by two modules gets the same symbol and word in both. It should also check that a private name binds to the services context, while refinements and issues stay global.